Windows, popups, downloads and commands each get their own copies of the app and shell configurations. Popups also have to look up a shared multi-window state object from the app just to read settings and take a window number. There should be one read-only configuration for the whole run, handed to whoever needs it. The window-number counter should be its own small shared piece. The tests need to follow suit.

At present `MultiWindowState` bundles copies of `ShellConfig` and `ZorvConfig` with the atomic window counter. `register_handlers` takes both configs by value and moves them into the setup state. `handle_new_window_request` fetches the bundle through `app.try_state` only to read `config.windows` and call `next_window_number`. Counting and configuration are mixed together, and each consumer holds its own copy.

I am splitting the counter out into `WindowNumbers`, which wraps an atomic that starts at 0 and hands out numbers from 1, never reusing one. The two configs become one shared `Configuration` behind a `ConfigurationRef`. `register_handlers` takes that ref, builds the shared window and download inputs once, and passes them explicitly to the single-instance service, the dispatcher and setup. `build_window` now takes one `Configuration`. In this test file, the numbering test constructs `WindowNumbers` directly and still checks 1, 2 and the "zorv-3" label. The startup-order test builds a shared `Configuration` and passes it to both registrations. It must still pin the exact order of services and handlers, and show that multi-instance drops only the single-instance service, leaving 10 registrations.